Two places in the receiver, the picture-command completion (bildbefehlVollenden) and direct command execution (BefehlDirektAusfuehren), each carry their own copy of the same local struct. That struct sets the prepared picture and GIF for one command and restores the earlier values afterward. Keep this in one place, so the two paths cannot drift apart in how they set and restore the pointers.

Right now bildbefehlVollenden and BefehlDirektAusfuehren each define a local struct Vorab. It holds the Impl reference and the previous vorabBild and vorabGif, which it gets through std::exchange in its aggregate initializer. Its destructor writes both pointers back. The two copies differ only in what they pass in. One passes b.bild and b.geparst. The other passes vorab and vorab->gif, or nullptr when there is no vorab. Neither copy forbids being copied, so nothing stops a second restore. I'll replace both with one RAII class next to Impl. The constructor takes the new pointers and does the exchange itself, the destructor restores the old ones, and copying is deleted.

The class needs Impl's private members, so I declare it as a nested class of clsVRD4Empfaenger in the header, next to struct Impl. That way it gets the same access the local structs had. That file needs <utility> for std::exchange. The callers can then drop the boilerplate and probably their <utility> use too. Restore order matters when one command runs inside another, because each guard must put back exactly what it found. A test should run a direct command that starts a picture command and check that vorabBild and vorabGif are back to their outer values once each scope ends, including when it ends through an exception.